Saving and loading format files should work wherever the user keeps them, including folders and file names with characters outside the plain ASCII range. The program is moving to UTF-8 text throughout, and the file name the dialog returns should be opened as that same text, not reinterpreted through the old ANSI code page. The shared save flow is also becoming able to offer more than one file type, so the listing export can add a UTF-8-with-BOM choice for spreadsheets. Format save and load must keep working unchanged through that new shape, still offering just the one format file type.

Today LoadFormat takes the name from ShowOpenDialog and hands it straight to CreateFileA with GENERIC_READ, FILE_SHARE_READ and OPEN_EXISTING. CreateFileA reads the path in the ANSI code page, so once dialog results are UTF-8 a non-ASCII path points at the wrong name and the open fails with LOAD_FORMAT_OPEN_FAILED_TEXT. The index volume probe has the same problem with GetDriveTypeA, GetFileAttributesA and CreateFileA, and it is moving to path helpers in the file-system header. I will do the same here: include that header and open through OpenFileByPath with the same access, share mode and disposition. That helper probably converts the UTF-8 path to wide and also fills in the security attributes and flags that were passed explicitly before. This is better than converting the path locally, because every place that opens a file can then share one conversion.

The save side changes because SaveCommand no longer has a single extension and type text. It now takes a pointer to FileType entries and a count, and the first entry is the default. The writer callback also receives the position of the chosen type, counting from 1. Format files have only one type, so I define one constant pairing FORMAT_FILE_TYPE_TEXT with FORMAT_FILE_EXTENSION. I pass its address with a count of 1 and reuse the same constant for ShowOpenDialog. WriteLayouts takes the new int parameter and ignores it, since there is only one file type to write. I considered keeping a special single-type path in SaveCommand, but that would split the save flow in two, and the listing export really needs the list.

Nothing else here changes. ReadFileHead, the version check, the busy guard and the message texts all stay as they are. Tests should load a format file from a folder with a non-ASCII name and check that the tables are applied. They should also save and reload a format file and confirm the bytes round-trip. The save dialog should offer exactly the one format type with its extension as the default.